Several ButtonsCase entries in the message-dialog test's INSTANTIATE_TEST_SUITE_P list are wrapped by hand, and so are a number of call sites in the linear price dialog, the linear window and the prompt helper. The wrapping differs from the layout the project's formatter produces, so every formatting run or check reports these files as unformatted. The wanted outcome is source laid out exactly as the formatter would lay it out, with no change in behaviour or in what the tests check. That keeps format checks and later diffs clean.

Right now the parameter list for the buttons test wraps some ButtonsCase initializers partway through their argument list. "Cancel second", "Yes, No and Cancel", "No second", "Enter in a Yes/No box means Yes" and "Yes/No with No second" each spill their expected-default or expected-escape values onto a continuation line. The formatter doesn't lay them out that way. When a braced case fits on one line, it either keeps it on one line or breaks right after the opening brace. When it doesn't fit, it puts each argument on its own line. These entries are hand wrapping that the formatter rejects.

The fix is to reflow them as the formatter dictates and not tune the style configuration. The other files in this pass, CLinearPriceDlg, CLinearWnd, CLinearDlg and PromptForText, get the same treatment. Their long lines are split at the column limit, constructor initializer lists go one per line, and short case labels in switch statements collapse onto one line. All of that points to the configuration being the source of truth and the code being what is off. I'll run the formatter over every affected file, not just this test, and then the format check should pass.

This is purely a layout change. In each case the name, the flags (for example kMbYesNoCancel | kMbDefButton2), the button list, the default id and the escape id must stay exactly as they are. The "Yes/No" cases keep 0 as the escape value, and "an unknown type still has OK" keeps 0x2. No new test is needed. The existing parameterized suite should produce the same instances and results as before.